The parallel previews runner carries all of the joined-file work itself. That covers which folders get a joined file, what each one held at the start, which ones are kept on update, the one being made, and the list of joins so far. This state sits beside the per-song and batch bookkeeping, and it is spread over a separate join source file and a marks file. The header has grown hard to follow, and the join logic cannot be understood or tested apart from the rest. I want the joining of files to stand on its own with one clear owner. The behaviour seen by callers should stay the same.

Today the class holds the whole life of a join in its own members. m_joinFolders lists the folder of each joined file, or one empty entry for a single join. m_joinsEarlier records what each joined file's name held at the start, and m_keptJoins holds the marks of kept joins on update. m_joinedFile is the file being made, m_joined is the current result, m_joins collects every join so far, and m_joinNumber counts. The private methods join, ofJoin, piecesOf, joinRun, keepJoinsUpToDate, joinedPath, beginJoin and endJoin work on these members across the _join and _joinmarks files. Each song already lives in its own SongRun and talks to the shared BatchRun. Joins are the one job still tangled into the runner.

The fix follows the SongRun pattern. I'll move the join state and steps into a JoinSchedule. It is built from m_batch and m_songs, plus two callbacks: one that emits joinedReady and one that calls finish. The member is declared after m_batch and m_songs, so it is constructed after them. That ordering matters, because it takes references to both in the initializer list. An alternative would be to keep the methods and only group the members into a struct. That would leave the runner still driving every step, so I prefer the object that owns its own flow, the way SongRun does.

The public surface shrinks to one accessor, joining(), which returns the schedule by const reference. It replaces joined(), joins() and pieceFolder(). The plan() comment now points at joining().pieceFolder(). The forward declaration of KeptJoins goes away, and the file-overview comment needs rewriting. It should say that joined files go their way in the JoinSchedule, and drop the mentions of _join and _joinmarks.

Call sites in the other files have to follow. begin() moves the folder setup and the earlier-file lookup into m_joining.begin(). planNext calls m_joining.keepUpToDate() once every song is planned. In pump, the old test that m_joined exists with no command and no reason becomes m_joining.due(), followed by m_joining.join(). killTools replaces resetting m_joinedFile with m_joining.abandon(). findOrphans iterates m_joining.joins(). runningSource and the review page read joining().joined().

Edge cases need care. runningSource dereferences joined() when no tool index is found. Before, it relied on m_joined being set in that case, and the schedule has to keep that invariant. The joined result must keep its meaning: the file being made, and then the one joinedReady told of. That matters because the review page checks made on it. The finish callback must fire only after the last folder is joined, as endJoin did before. The same holds after abandon during a stop, where finish is probably reached through the pump path rather than the schedule. m_joinBitrate stays on the runner, and m_workFolder too, since it is still created in begin(). Whether the schedule needs the work folder or the files-at-start record is still to be settled. It probably has to reach them through BatchRun or an extra argument.

Tests should check a few things. A single join and a per-subfolder join still produce the same joins() list in folder order. joinedReady fires once per joined file, and finished fires once at the end. With update, a joined file whose mark matches is counted as kept, and otherwise up-to-date song previews are taken as pieces. A dry run leaves joined() planned, with a command line, no reason and made false. Stopping mid-join leaves no partial joined file and still finishes.